When a movie's container declares no frame rate and the probe measures no steady one, as with some Matroska files, the movie source reports each picture as lasting one time-base tick, about a millisecond. Pictures are then treated as late almost at once. Such files should report no frame duration, so that each picture's own timestamp paces playback.

Right now OpenMovieSource takes av_guess_frame_rate and turns it into info->frameDuration whenever both num and den are positive. When a file has no declared rate and the probe saw nothing steady, FFmpeg's guess falls back to the inverse of the time base. For Matroska that is 1000 per second, so frameDuration comes out as a millisecond, and a picture paced by it counts as over a millisecond after it is due.

I'll ask a shared helper, av_common::MeasuredFrameRate, for the rate instead. It returns 0/0 when avg_frame_rate is unset and the guess equals the time base's inverse. The existing positivity check then already gives frameDuration 0. I'm putting this in the shared code rather than patching it locally, because the QuickTime path's CountFrames hits the same guess. With no rate, that path has to count packets instead of multiplying duration by the rate.

A real rate that happens to equal 1/time_base with avg_frame_rate set still passes through. Tests should cover three cases. A Matroska file with no rate should report frameDuration 0. A file with a declared rate should keep its duration. A frame count for a rateless file should equal its packet count.